When a job is refused because a setting's value holds a line break, the error quotes the value with the breaks silently removed. For example, "/srv/a" + newline + "b" is shown as "/srv/ab", a path the user never typed. The break stays hidden, so the user cannot see what went wrong. The quoted value should show each line break as a visible ↵ mark where it sits.

Right now problemFor quotes the offending item through withoutLineBreaks. The message can't span lines, so that keeps it on one line, but it also erases the fault it reports. "C:\lib" + CR turns into a clean "C:\lib", and "Orders" + LF turns into "Orders", so the user is told to fix a value that looks fine. I considered leaving the value out, but it tells the user which entry to fix, so it stays. I also considered C-style escapes like \n, but Windows paths already contain backslashes and \n would blur into them. A single ↵ (U+21B5) for each break character keeps the message on one line and shows exactly where the break is. Under that rule CR+LF becomes two marks, not one.

I need a helper that swaps breaks for the mark, used where problemFor quotes the item. Settings reported without an item, like OutputFolder and ProjectRootFolderName, keep their bare form. Whether U+2028 should also get a mark still needs a look. When a Database entry's type or connection string is refused, the message names it by e.Name, which has no break at that point, so no mark appears there. A short comment should say so. The data-driven rows, the --print-job stderr check and the picker's error check should all expect the marked text.